When a terminal sits behind a second network adapter, a set request sent to the broadcast address never reaches it, even though broadcast queries find it. Every request aimed at the broadcast address should go out through each adapter, so that a terminal found through any adapter can also be changed.

Right now only SendBroadcast looks at ThroughEveryAdapter(). It loops over ListBroadcastInterfaces() and sends the same bytes out of each adapter index. The other paths call SendText directly with settings.broadcastAddress and no interface index. These are StartSetTerminal with IsBroadcast set, and the extra broadcast copy in SendAndWait. The limited broadcast then probably leaves only through the default route's adapter. So a terminal that a query found behind another adapter never receives the SET. I'll pull the per-adapter loop into a private SendRequest(text, address). It takes the loop only when the address equals the broadcast address and ThroughEveryAdapter() holds. Otherwise it calls SendText once. SendBroadcast, SendAndWait and StartSetTerminal all route through it. I prefer this to adding the loop at each call site. Success keeps the same rule: true if at least one adapter took it. The broadcastInterfaces list now reflects the last request to the broadcast address, not only the last broadcast operation. The header comments need to say so.

The test uses two simulated adapters. It fetches the terminal at 10.78.0.12, copies MAC into OldMAC, sets NewID to 4321 and IsBroadcast to 1, and calls SetTerminal. It then checks that sims[1]->terminal(2).ID reads 4321, which proves the second adapter carried the request.